The vowel filter voice can only jump from one vowel to the next: every vowel change retunes the whole formant bank and wipes the filter memories, which clicks. We want an optional glide time, so a vowel change or switching the filter on and off can sweep smoothly. To build that, the voice needs each section's formant angle and coefficients for any vowel, and must be able to set coefficients or clear memories on their own. A retune has to stay bit-identical, because the golden renders and a glide of 0 must not change by a single bit.

Today `FormantFilterBank::tune` does everything in one loop. It checks the vowel and sample rate. For each section it computes the angle from `angularFactor`, the formant table entry and the sample rate, in double precision. It zeroes all five coefficients when the angle reaches `pi`. Otherwise it runs the bandpass design through `correctlyRoundedSine`, `correctlyRoundedCosine` and a chain of float roundings, and writes `b0`…`a2`. In the same loop it clears `x1`, `x2`, `y1` and `y2`. `clearNonFiniteMemories` repeats that clearing loop on its own. Nothing outside the bank can ask for one vowel's coefficients or angle without overwriting the bank's state and resetting its memories.

A glide needs exactly those pieces. The voice should compute, once at construction, every vowel's per-section angle and coefficients. It can then hold the endpoints and interpolate between them, probably in the log of the angle. At the end of a glide, or on a fresh engage, it should install the exact tuned coefficients without recomputing trigonometry on the audio thread. So I am splitting `tune` into a static `formantAngle(vowel, k, sampleRate)`, a static `tunedCoefficients(w)` that handles the Nyquist case, and a static `coefficientsFrom(sinW, cosW)` holding the design arithmetic. The last one is separate so a glide can supply its own sine and cosine. Around them go a `SectionCoefficients` aggregate of five floats in the order b0, b1, b2, a1, a2, plus instance helpers `setCoefficients(k, …)` and `clearMemories()`. `tune` becomes a loop over `setCoefficients` followed by one `clearMemories`. `clearNonFiniteMemories` calls `clearMemories` when anything is non-finite.

The other obvious option is to keep `tune` and give the voice a copy of the design formula. I reject it because two copies of this rounding sequence would drift. The golden hashes depend on every cast. In particular the sine comes from the double angle while the cosine comes from the angle rounded to float first. That asymmetry has to survive the split unchanged, so `tunedCoefficients` passes the double to the sine and `static_cast<float>(w)` to the cosine. Inside `coefficientsFrom` the same double/float round trips stay in the same order. Keeping the single copy in the bank means `tune` and the voice's precomputed tunings cannot disagree. That is why the voice's `tuneAfresh` can stand in for `bank.tune`.

On edge cases, `tune` still rejects vowels outside 1 to `vowelCount` and non-finite or non-positive rates before touching anything. The static `formantAngle` does no checking of its own. Callers such as the voice constructor must pass a vowel in range and a usable rate; the voice has `usableSampleRate`, though where it is enforced still needs a look. The Nyquist guard `w >= pi` returns all zeros just as before. The voice also uses `angle < pi` to decide whether to take a log. Memory clearing now happens once after all sections are set, not interleaved per section, and the final state is the same.

The header needs the new declarations. The three design helpers are static and public so the voice can call them, with `SectionCoefficients` visible and the two instance helpers public. The voice and its benchmark already expect these names. The voice also reads `bank.b0`, `bank.a1` and `bank.a2` directly, so those members must remain accessible.

For tests, the existing golden renders have to pass unchanged through both the bank and the voice, at glide 0 and at 30 ms. A voice whose glide means zero (0, -0, negative, NaN) must match a reproduction of the old voice, which calls `tune` directly, bit for bit, under random switch and vowel changes and random block sizes. A small direct test could also check that a vowel's coefficients from `tunedCoefficients(formantAngle(…))` equal what `tune` leaves in the bank. That includes a low sample rate where some formants sit at or above Nyquist and must come out zero.